When a contact that came from the server, for instance one made on a phone, has both its name and its e-mail address changed here, the next sync no longer recognises it as the same card. It can end up deleted on the server and uploaded again as a new card, which loses its UID and any properties we don't model, such as the photo. The edited contact should go back in place, under the same href and UID, as a single upload with nothing deleted.

In ContactSyncKind's constructor, each local contact gets paired with a server entry's key through a series of passes over parts of its hash, and the name is one of those parts. Once the name and the e-mail address both differ from what came down, I expect none of the passes to find the contact. It keeps an empty key, and the entry it came from looks orphaned. That fits a delete there plus a fresh card. I'll still confirm how the later code treats an empty key.

I'll add a final fallback for contacts still without a key. For each server entry that has a kept original and isn't yet taken, I parse the original text with ReadOneContact, run it and every unkeyed contact through CardOf so both sides are normalised the same way, and count how many fields they share. Name and E-mail Address are left out of the count, and so are fields that are empty on the local side. I only accept the candidate with the highest count, and only when it shares at least two fields and no other contact ties it. Requiring two fields and a unique winner keeps a sparse contact or two similar contacts from taking the wrong card; a tie leaves the contact unmatched, as it is now. Entries with no original can't be compared and are skipped. The test should PUT a full 3.0 card, sync, change the name and address, then sync again. It should check one upload, zero deletions, one card on the server, the new FN, a PHOTO still present, and the original UID line.